Creating a personal settings set does not work well in an installed program. The launcher it puts on the desktop has to find the set's four files (options, toolbars, sounds, format palette) when it starts, and in a fresh account the user's settings folder may not exist yet. When a file cannot be written, the user hears about it in a different way for each file, or not at all. A set name with accented letters also goes into file names and the launcher in the dialog's Windows-1252 bytes. I want every file written where the launcher reads it, and every failure reported the same way.

Today each of the four writers in TAssociateServices takes the bare file name and returns only a bool. The header says each writer reports its own failure. The dialog goes through a small Call helper that treats a missing writer and a failed one alike, as "not written", and it cannot say which file failed or where. The options writer hands the result of IniFileName(switches) to SaveToIniFile and does not make the folder first, so a new account can fail there. The toolbar writer gives up when there is no toolbar manager. SetName produces "Quillmar (<name>)" from Name, which is Windows-1252, and LauncherArguments uses that same string for the file names it passes on the command line.

I'll have each writer return what it did: the path it wrote or meant to write, and whether it managed to. The writers show nothing themselves. Create then shows message 240 for each failed file, naming the path, or the bare name if there is no path. I prefer this to each writer raising its own message, because it gives one consistent report and the dialog has the path to show. Each writer will compute its path the same way the reader does for the launcher's switches. The options writer creates the missing folders and writes through the careful ini file. The toolbar writer falls back to default settings rather than failing. I'll add SetFileName, the UTF-8 form of SetName, for file names and the launcher. SetName stays as it is for the dialog. The session name also needs converting to UTF-8.

An end-to-end test should create a set named "Work" with the program folder overridden. It should check that none of the four files lands beside the program, and that the ini and toolbar files are in the config home's quillmar folder. It should then start the program with the launcher's switches and expect no messages and the saved option value.